The calculator dropdown has tests for the ordinary reckoning keys, but the square root, reciprocal, percent, memory and sign keys have none. Nothing confirms that a chain continuing from one of these keys uses the full value it produced rather than the two-decimal figure on the display. If it uses the display, sums drift: √2 × √2 comes out as 1.99 instead of 2.00, and ⅓ × 3 as 0.99. A chain should always work from the whole value, so the shown result is correct to the displayed precision. These paths need checking and guarding against regression.

The test file already covers AutoSelect on focus, Tab and F4 closing the open keypad as accepted, and a standalone keypad creating its 28 standard buttons when loaded. The reckoning walk that the other tests rely on never presses sqrt, 1/x, %, MS, M+, MR, C or +/-. So nothing checks what happens when a chain continues after one of them. The likely fault is an operand taken from the rounded display text. √2 shows as 1.41, and 1.41 × 1.41 would give 1.99. I still need to check how each of these keys stores its result in the calculator. If any of them reads the shown text back, it has to keep the exact value instead, and that change belongs in the dropdown code, not here.

I want the test to drive the keypad the way a user does, not call the calculator's internals. For each case I create a fresh dropdown, focus it, drop it down, and assert that it is open. Then I split a blank-separated string of captions, look up each caption among the keypad's buttons, and click the centre of that button's rect. A caption that doesn't match should fail with ASSERT_GE and print the caption, so a typo in the table is not mistaken for a calculator fault. A table with SCOPED_TRACE on the key string keeps all the cases in one test while still showing which one failed.

The cases need answers that a rounded operand would get wrong. These are √2·√2 giving 2.00, (1/3)·3 giving 1.00, and the reciprocal of a root. The memory gets checked through MS then C then MR, and through repeated M+. Sign change gets checked on a third. Percent needs two cases: 200 + 10% gives 220.00, and √2 + 50% gives 2.12, which only comes out right if the unrounded root is used.

A longer chain, 7/3 − 1/3 × 3, should show 1.33. Rounding at each step would give 1.32, so this shows that rounding happens only at the end. After division by zero, pressing a digit should start fresh and show just "5", not an error state. Each dropdown is closed with HideDropDown(false) and deleted before the next case, so no state carries over between cases.